A key-command receiver's pass-on hook always runs before the window's own key handler. When it takes a name, the window never acts on it. The issued-cheque register needs the opposite: act on its own keys, such as Ctrl+S, first, then hand every name on to the designer it hosts. Other windows that want the designer to take names first should keep working as they do now.

Today TKeyCommandReceiver's PassOn callback sees every name first. If it returns true, the window's handler is skipped. That fits the definitions window, where the hosted designer owns the keys, but not the issued-cheque register, which must handle a stroke itself and still forward it. The receiver has no way to express that. Rather than add a second callback, I'll give setPassOn an order argument whose default keeps the current before-the-handler behaviour, so existing callers don't change. In the after-the-handler mode the callback's return value is meaningless, and I'll say so in the PassOn comment. I'll factor the handler call into runOwnHandler so both orders share it, and check receive in the implementation.

One edge case is a name with no stroke in the window's map, such as ctrl_right. It should still reach the pass-on alone and the send should still report success. The test should pin the exact sequence: own handler for Ctrl+S, then pass-on for ctrl_s, then only pass-on for ctrl_right. The pass-on returns true throughout, to show that the answer is ignored in this mode.